The display-layout tests have grown into many small slots and data-driven scaffolding. There are separate data functions with column declarations, a metatype declaration that exists only so the spacing type can be a data column, and a separate slot that builds the same eight-split layout again just to test insertions. This makes the file longer and harder to scan than the behaviour it checks. I want the same checks in fewer, denser test functions: the geometry cases and split-mode cases kept as readable tables, and the insertion checks placed with the eight-split test. No case should be dropped, and no expected value should change.

At present, `cells` is driven by `cells_data`, which declares seven columns and adds named rows. One column holds a `G::Spacing`, and only that column needs `Q_DECLARE_METATYPE(G::Spacing)` at the top of the file. `splitModes` works the same way through `splitModes_data`, with a `QVector<int>` column. `insertingInsideASpanStretchesIt` is its own slot. It creates eight views, calls `showSplit(0, 8, ...)`, and then inserts rows and columns around the big view. `eightSplit` already builds almost the same layout and checks it. Much of the file is therefore setup and declarations, not assertions.

For `cells`, I will replace the data function with a local array of anonymous structs: area, spacing, grid, cell, and the three expected results. A loop will run `fitGrid` and `cellAt` on each entry and use `QCOMPARE`. The row names become comments next to the entries, and the metatype declaration can go. This works only if `G::Spacing` can be default-constructed and copied into an aggregate. The existing `wide`, `bare` and `odd` values already rely on that. The test is pure geometry and uses no member state, so running all rows in one call is fine.

`splitModes` is harder because each row changes the shared layout. Qt calls `init()` once before each row today. In one loop that no longer happens, so I will call `init()` at the top of each iteration. The first pass then runs `init()` twice, and later passes run it without a `cleanup()` in between. I still need to check that `init()` replaces `m_layout` and the views cleanly and does not leave stale widgets or grow `m_views`. If it does not, `m_views[i]` would point at the wrong objects and the visibility checks would break. The wrapping case and the "16, ten views" case need their comments kept, because the names that explained them are gone.

I am moving the insertion checks to the end of `eightSplit` and renaming the slot to cover both jobs. There is one difference to weigh. The old insertion test made eight views, and `eightSplit` makes nine, then shows eight of them. The ninth view is not placed in the grid, so the 4×4 layout, the big view's 3×3 span at (0,0), and the first empty cell should be the same. Between the split and the insertions, `eightSplit` only calls `hit()` and reads zones. I expect those calls are read-only queries, but I should confirm that `hit()` does not change the layout. Otherwise the expected span sizes of 3×4 and then 5×4 would shift.

The expected values stay exactly as they are. After `insertRow(1)`, the span is 3 columns by 4 rows, `coveringViewAt(1, 2)` is the big view, and the first empty cell is column 3, row 1. `insertColumn(3)` on the edge does nothing. `insertColumn(2, 2)` inside the span widens it to 5. Cell (3,3) is covered, and cells (4,3) and (0,5) are not. The private slot list must be updated to drop the two data functions and the old slot, and to name the merged one.

The cost is that a failure no longer prints a row name, only the line inside the loop. I accept this because the tables are short and commented, and this trade matches the tighter style used in the neighbouring test files. Coverage stays the same: every old row becomes one table entry, and every old assertion still runs.